The sample list on the sample page is one line of run-together text per sample, so its fields do not line up and are hard to read. It should be a table with a header and one column per field.

The report settings panel also forgets the work already done. Every press opens another blank panel. The values of the predictions made on the prediction page never reach it. Going back from a preview gives an empty panel instead of the settings the preview came from.

What is wanted: only one settings panel open at a time, filled from the predictions made and kept up to date as new ones are made.

Right now `sampleListBox_` is a `QListWidget`, and each sample becomes one item built from its `listText` string. On the report side, `print_set` builds a new `SettingsPanel` on every call and stores it in `settingsPanel_`. `printSet` closes the preview and calls `print_set`, so "back" always lands on a fresh, empty panel. The window keeps only `yv1`, the last 51-row table. Nothing records the predictions made, so a panel has nothing to fill itself from.

The settings problem comes down to that missing record. I am adding a `predictions` member of type `PredictionHistory`, which is why the header needs `peldrin/report_preview.h`. The report code can then call `takeOver(settings)` to copy what the history holds into a `ReportSettings`, or `takeOver(settings, from)` to copy only the entries from some index on. I could have kept a "last prediction" value next to `yv1`. But the report needs every prediction made, and the preview needs to know which ones came after it was built, so a counted history fits better.

`print_set` will first look for an open panel and, if there is one, raise and activate it instead of stacking a second one. A panel that has been closed but not yet deleted must not count, so the check is that the `QPointer` is non-null and the panel is visible. When no panel is open, a new helper `openSettings` shows a panel filled with the history. `madePrediction` is called after each prediction. It takes the open panel's current settings, merges in only the newest entry, and writes them back, so the user's own edits survive. It uses `count() - 1`, so it must only be called after a prediction has actually been recorded, never with an empty history.

For "back", the preview records `predictionsSeen` when it is built. `printSet` then starts from the preview's own settings and merges in only the predictions made since. If a panel is still open it is simply brought up; otherwise a new one opens with those values. I am also rewording the `quit` comment to say that the program asks before samples would be lost. The quit implementation still needs a look to confirm it matches that comment.

For the list, the widget becomes a `QTreeWidget` with no root decoration, uniform rows, centred headers and stretched sections. It has `kSampleColumns` columns, with names from `kSampleColumnNames` and cells from `sampleRowCells`, which probably come from the sample list module. A new `showSampleRow(row)` either refills the existing top-level item at that row or appends a new one. That one path serves both `showAppendedSample` and `showLoadedList`. `selectedRow` has to be rewritten against the tree's current item. Because the `sampleListBox()` accessor changes type, callers change too: the screenshot tool moves from `setCurrentRow` to `setCurrentItem(topLevelItem(...))`, and tests probably need the same update.

Tests should check these points:
- Opening the settings twice leaves a single panel, and it is the same one.
- A new panel carries the values of the predictions already made.
- A prediction made while a panel is open updates that panel without wiping the user's edits.
- Going back from a preview restores the preview's settings plus only the later predictions.
- The back path reuses a panel that is still open.
- On the sample page, the tree has the expected headers and cells for loaded and appended samples.
- `selectedRow` gives -1 when nothing is selected.